The table layer has no overview. Its top comment describes only work areas and table commands. Nothing says what the folder holds or what it guarantees about writes, damaged files and failures. Other layers now open with such a statement, and this one should too.

The head of the workspace file begins with a narrow note on work areas, their orders and the table commands. I need a paragraph at the front that names the parts of the db folder, the way the os, text and term headers now do. Those parts are the dBASE III tables (dbf.h), the NTX indexes (ntx.h), the files over rt/os (file.h), the journal-based replacement of files in one folder (switch.h) and the SDF import (sdf.h). The existing description of Workspace stays as it is, after a blank comment line.

The paragraph should then say "What it promises", in the same form as the others. Every write goes beside its target, is synced and is renamed over it, so an interrupted run leaves each file either as it was or as its last commit left it. Whatever the layer reads back is checked first: a damaged table or index is refused with an error that names it, and a bad journal is set aside. Every failure goes to the error system, and an operation answered Default leaves its table unchanged. This matches the DBFNTX error header, where damage allows only Default. This is comment-only work, so no test is involved, but I should confirm each stated promise against the code.